Interval bounds for a discrete node currently accept NaN. NaN compares false against every other value, so it slips past the ordering checks and ends up stored as a bound. A NaN bound should be refused with a clear reason that names the bound's index and the node. The comment documenting the check's refusals should also list this case.

CheckIntervals in ZUN_discDef checks the count first. It refuses 0 and counts below 3, then asks CheckNumberOfOutcomes about resizing to count - 1. After that it walks the bounds pairwise and refuses a bound below the one before it, or three equal bounds in a row. Those are all ordered comparisons, and NaN is neither below, above nor equal to anything, so a NaN at any position passes. I'll add a scan over all bounds after the count and resize checks and before the order checks. It returns ZUN_OUT_OF_RANGE at the first NaN. The reason reads "Interval bound i of node 'X' is NaN", with the node id looked up through the network when there is one. Putting the scan after the resize check keeps a fixed outcome set's ZUN_WRONG_NODE_TYPE taking precedence.

The header comment needs the new refusal added, with its example message. Tests should cover a NaN first, in the middle, last and everywhere, both with the existing count and with a different count. Each case should check the code and the message, and should confirm the node is left as it was. Equation bounds get the same NaN treatment alongside this, through CheckBounds.